The test that stops the relay with an open tunnel waits for the tunnel list, meter and bandwidth records to settle by polling. That makes the test timing-dependent. It should wait exactly until the run's tasks have ended, then assert the recorded tunnel and meter state directly. That way a slow worker cannot make it flaky, and a late record cannot slip past it.

Today StopClosesAnOpenTunnelAndRecordsItOnce calls rig.stop(), which only waits for the accept loop. It checks that the listener is closed, then reads the client to end and waits on the upstream. After that it polls with eventually() until the tunnel list empties, and uses metered() and tracked() for the records. The tunnel ends after the stop, on its own worker. So the test is guessing how long that takes. Polling can also pass on a state that is only briefly true and would not catch a second recording that lands later.

The start result probably already carries the run's tasks as run_tasks. I want the rig to keep that JoinHandle and offer wait_for_run_end(), which joins it. With that in hand, the test can assert plainly once the join returns. The tunnel list should be empty, the "stopped.example" meter row should have 1 request and 10 bytes, and the bandwidth snapshot's month_bytes should be 10. The client and upstream end checks stay.